The restore window, opened from the File menu's restore item, ignores the Esc key. The only ways to dismiss it are the Close button or the window frame. Users expect Esc to close it, as it would a dialog, and that should work even while the list of copies has focus.

RestoreWindow is a plain QWidget, not a QDialog, so nothing maps Escape to rejecting or closing it. Today the constructor connects the Close button's clicked signal to QWidget::close. It also closes the window itself after restoreChosen succeeds. Escape gets no handling at all. A keypress on the List1 list widget that the list does not consume probably propagates up to the window, so handling it in the window catches it wherever focus sits.

I'll override keyPressEvent as a protected override in the header. On Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent. Turning the window into a QDialog would change how it sits inside the main window's MDI area. A shortcut or action is an option too, but the override is small and local. The test should reopen the window after a restore, check that the list now has 3 entries, send Escape to List1, and expect the window to be hidden. It should also assert that the window is gone after a successful restore.